The sign-up and password sign-in limits only hold for requests that arrive one at a time. Today the limit is checked with a read, and the attempt is counted later, in the same write that stores the result. Requests that arrive together all pass the read and all do the expensive password hash before any of them is counted. Each attempt should be counted when it arrives, before the hash, so that no more requests get through than the limit allows, even across several processes.

Right now `usedUp` only reads each counter and refuses when one has reached its limit. The hit is actually added later. For a password grant that happens in `countSignIn`, which adds the hits and, if none is over and a user is given, creates the sign-in in one write. Because the count comes after `Passwords::hash`, a burst of parallel requests all read the same count, all pass, and all pay for a hash. Folding the count into the final write cannot fix this, because the expensive work sits between the read and the write. I am replacing `countSignIn` with a plain `countHits(hits)` that adds one to every key in one write and answers whether none is then over its limit. The SQLite and Postgres stores each implement it as a single `addHits` call. The handler keeps the cheap read first, so an exhausted window costs no write, then counts the attempt before hashing. A password sign-in then creates its record with `createSignIn`.

The store test should pin down that one attempt bumps every key, and that a single key can fill on its own. With two keys limited to 3, counting both, then only the address, then both again leaves the e-mail at 2. A fourth count is then refused because of the address, although the e-mail still has room. The test should also show that the next window starts empty and accepts a count. The concurrency test that used `countSignIn` needs to switch to `createSignIn`.